Opening a picture file that is cut short should say the picture is damaged, not open it. Today a GIF that stops partway opens as if it were whole, with the missing part shown as black, and a run-length bitmap cut short is probably let through the same way because its rows are never checked. Both should be reported as damaged, just as a truncated PNG or bitmap already is, while a whole GIF still opens in a buffer. Also, when files are dropped on the form during a paste, the program they came from should be told that nothing was taken.

The decoder already refuses truncated PNGs, plain bitmaps and JPEGs before they reach a buffer, but two formats get past it. Qt's GIF reader does not fail on a GIF that ends early; it paints whatever is missing black. In bitmapRowsComplete, a run-length bitmap returns true straight away, so nothing compares its data with what its header promises. I am adding a block walk for GIFs, gifBlocksComplete, and a run-length check on the bitmap path. Now I need the file-opening tests to cover both. I am not relying on the reader's error state, because in the GIF case it reports success.

For the GIF fixtures I use the shared gifBytes helper. It writes each pixel as its own nine-bit code, clears the table every 250 codes and splits the data into 255-byte sub-blocks. A 200 × 150 picture therefore spans many blocks, and cutting it at half its size lands in the middle of a sub-block run. The whole file should open as "Opened whole.gif, 200 × 150, in buffer 1" with the shot's pixels. The half file should give "Damaged picture: cut.gif" and no buffer. For the run-length bitmap I build the bytes by hand: the headers, a zero-filled 1024-byte palette, then a row made of two runs of 100 plus an end-of-line marker, repeated for 150 rows. I keep only the first half. The walker accepts a GIF whose trailer is missing when it ends exactly at a whole block. I leave that case to the decoder's own tests, which also cut a GIF three bytes before its end.

In duringPaste, the drop branch only sends the events and asserts nothing about the drop. I want the test to check that the drop event is not accepted and that its action is Qt::IgnoreAction. That way the source program is told nothing was taken instead of, for example, deleting files after a move.